Preparing a picture for the paper means scaling a JPEG or bitmap file to a target width and cutting it to the crop width. Today the whole picture is decoded at its own size first, and only then is it scaled and cropped. For large photos that are reduced a lot or cut narrow, this wastes memory and time on pixels that are then thrown away. The scaled and cropped result should come straight from the file, decoding only the parts that are needed. The output file, its bytes and the reported size must stay exactly the same as before, and a picture the old path refused must still be refused.

Right now a JPEG goes through DecodeJpegToBitmap, which fills a whole bitmap bottom-up. ReadRows asks libjpeg for blue-first output, but only when the output colour space is RGB. Only after that does ScaleCropToFile hand the full picture to the 16.16 scaler and the crop. ResampleRgb24 reads one source row for each output row and one source column for each output pixel. So when a picture is shrunk or cut, most decoded rows and columns are never looked at, yet they all sit in memory at full size. That wasted whole-picture buffer is what I want to get rid of.

My plan is to decode only what the scaler reads. This header will describe that as a contract. RowPlan holds one keep flag per stored row, bottom-up, and a column count that limits each kept row. MakeRowPlan is a callback that receives the width and height read from the header and returns a plan, or nullopt. The decoder calls it because the decoder reads the size from the header. PictureRows carries the kept rows together with the headers of the full 24-bit picture. It has a slot table that maps a stored row to its kept index, and that table is empty when every row is kept. For bitmap files, the pixels either point into the file or into an owned buffer. Row() must only be called for a kept row.

I could instead decode into a smaller buffer that holds whole rows and is trimmed afterwards. That would save rows but not columns, and it would fit awkwardly into ScaleCropToFile's API, which takes a whole picture. Another option is libjpeg's own DCT scaling. That gives different pixels from the 16.16 nearest-neighbour picks, and the results must match byte for byte, so I reject it. Only a new entry point, LoadScaledCropped, can promise the same file and size from a path. I also add DecodeJpegToRgb24, because grey JPEGs need their value written into all three channels so they match DecodeBitmapToRgb24's output. PlannedPictureSize and JpegPictureSize read the dimensions from the headers alone, and ScaleCropFileBytes does the same job in memory for tests.

The edge cases come from copying the scaler exactly. The sample map in the new source has to follow ResampleRgb24's rounding rules. The last source row and column are treated specially, and elsewhere each pick leans toward the side of the centre. The crop copies whole padded rows, so it can reach into a pixel beyond crop_width, and those pixels must be kept too. When nothing is saved, the old whole path runs instead. That covers a picture kept at full size, an enlarged one, and a case where the scaler would skip pixels. Refusal must happen at the same points as in a whole decode. So ReadRows now rejects any output size that differs from the header size before it writes. The skipping path also keeps decoding far enough to hit the same errors, and padding is zeroed explicitly.

Beyond this header, the JPEG decoder needs a planned-scanline reader and a grey-to-24-bit output choice. The bitmap side needs row selection for 24-bit files and for RLE files. The callers that load for the paper should probably move to LoadScaledCropped, which still needs checking.

The tests should compare the two paths byte for byte on JPEGs with every chroma sampling (1x1, 2x1, 2x2, 1x2). They should use odd sizes such as 203x157, 97x301 and 640x33, and cover restart intervals, progressive coding, and grey input. They should also cover bitmap files, widths around each padding boundary, crops narrower than the width, and refused inputs that must stay refused.